When a line contains a backslash escape, the scanner counts columns wrongly for the rest of that line. A closing brace that follows an escape is then not found at its real column. Columns after an escape should match the source text, including after an escaped newline.

Right now, when `scan` reads a backslash, it has already counted the backslash as one column. It then reads the next byte and treats the pair as a single column. It never counts the escaped byte, and it never resets `s.character` when that byte is a newline. The backslash itself is never handed to `s.put`; only the escaped byte probably goes on through the later handling. So every column after an escape on a line is one short. After a backslash-newline, the next line starts from a stale count. A closing brace compared by column therefore misses its partner.

I keep the escape's meaning as it is: `escaped` is still set, and the pair still neither opens nor closes a literal. Only the column and output accounting change. I will pass the backslash to `s.put`, then advance the column for the escaped byte the same way an ordinary byte does: reset to 0 on a newline, otherwise increment while below `INT_MAX - 1`. Where the escaped byte goes after that needs a look, so that it is put exactly once.

Tests should cover three cases:
- a brace closing at the correct column after an escape on its line;
- a backslash-newline followed by a line whose column counts from zero;
- a backslash at end of file, which still just stops the scan.